When a body run on a pty has to be ended, either because it timed out or because it stopped, only the leader child is killed. The body itself runs in a job of the leader's: its own process group, in the foreground of the terminal. That job keeps running after the leader dies. A body stuck in a loop with its signals held spins on indefinitely. Ending a run should end the whole job the body runs in, and the header comment should say so.

Right now RunOnPty polls the master, error and ready fds and reaps the child with WNOHANG | WUNTRACED. When the child stops or the 10-second deadline passes, it sends SIGKILL to `child` and waits for it. That reaches only the leader. On its controlling terminal the body runs in a separate foreground process group, so killing the leader leaves that group alive. By the time we decide to kill, the terminal may already be in a state where asking it for the foreground group gives nothing useful. So I'll sample tcgetpgrp(master) on each loop pass, while master is open, and keep the last positive group seen.

I'll put the ending in one lambda that both the stopped path and the timeout path use. It SIGKILLs -foreground when that group is known and differs from `child`, then kills and waits for the leader as before. The guard against `child` keeps us from signalling the leader's own group twice, and the check that the group is positive keeps us, if the group was never learned (still -1), from sending kill(1,…). The normal exit path is left alone. The header comment for RunOnPty needs to say the job is killed too. A test should run a body that blocks its signals and loops in its own foreground group. It should check that timed_out is set and that the group's processes are gone afterwards. It should also cover the stopped case.